The command line can sync or send to only one clock at a time. The --port option is accepted once, and repeating it is rejected with "more than once". Anyone running several clocks has to run one command per port, and those clocks then show different seconds. I want a sync or send command to accept several ports, either by repeating --port or as a list like COM1,COM3. Every chosen clock should receive the same message timed for the same second, and each port's outcome should be reported.

Today Transmitter::sendOnSecond does everything for one port. It opens the port, plans the instant with planSync from realtimeNowNs, the wire time and kLeadNs, and builds the message for plan.second. It then records TimedSent, calls PutStringAt for plan.sendAtNs, fills timed_ with the wire time it computed earlier, and starts timer_ to close the port well after the instant. To send to several ports on one second, the caller has to make a single plan and message and hand that same pair to each port. That part cannot be reached now because it sits inside sendOnSecond.

I'm moving the hand-off into a private holdForInstant and calling it from both sendOnSecond and a new sendPlanned(itemIndex, plan, message). holdForInstant doesn't have the caller's wireNs, so it recomputes the wire time with wireTimeNs(message.size(), port_.Baud()) on the open port. That should agree with the planning as long as the baud rate is the same. sendPlanned follows sendOnSecond's structure: finishTimedAndReport, the cycles_ guard, setComNumber, setOpen, a cancellation check, and the same catch blocks, so a prompt cancel becomes EAbort and any failure leaves the port closed.

The new edge case is a shared plan going stale while earlier ports are opened. If realtimeNowNs() + kLeadNs / 2 is past sendAtNs, I raise EMessageNotSent::notReleased instead of queueing a message that would go out late. A public static leadNs() lets the command side choose a second far enough ahead. The CLI needs a list of ports and a per-port outcome report. Tests should cover the parse order and de-duplication, and a plan that is too late being refused with the port closed.